The simulator's fault and option values are parsed by hand, and the rules drift from the shared number parsing. A slow=SECONDS fault takes forms such as "1e1" or "-0" that other seconds options refuse. Every number the simulator reads should follow the same plain-decimal rules and bounds, so the same text is accepted or refused the same way everywhere.

Today parse_fault reads slow= with std::from_chars into a double. That accepts exponents, and "-0" passes the seconds >= 0 check. blocks= and --points each have their own from_chars call on an unsigned type. The numbers namespace already has the stricter rules: parse_seconds allows only digits and one point, and parse_count rejects signs. But parse_seconds is fixed to MOST_SECONDS and refuses 0, while slow needs 0 to 3600 and --points needs 0 upward. So I make parse_seconds take its upper bound and a flag that allows zero. The one-argument calls probably keep working through header defaults of MOST_SECONDS and false, which I still need to check. I also add parse_whole, an unsigned 64-bit reader with an inclusive upper bound, for --points.

parse_count can then sit on parse_whole. The explicit '-' and '+' checks are no longer needed, because unsigned from_chars takes no sign. A negative most is clamped to 0, so nothing passes. blocks= uses parse_count, and slow= uses parse_seconds(value, 3600, true). The error messages stay the same. Tests should cover 0 and 3600 accepted for slow, and "3600.5", "-0", "1e1" and the empty string refused. For parse_whole they should cover 0 and the exact bound accepted, and a sign, a decimal point, leading space and a value too large for 64 bits refused.